The field-slot table header does not build in translation units that also pull in Qt, which the new window and controller code now needs. Qt treats `slots` as a keyword macro there. The header should compile cleanly alongside Qt, and slot numbering must stay exactly the same.

`kFieldSlots` is built by a constexpr lambda. It walks the fields and gives each one its running index among fields of the same `FieldType`, counting with `next[3]`. The lambda keeps its result in a local called `slots`. Unless Qt keywords are turned off, Qt defines `slots` as a macro that expands to nothing. So once a Qt header comes before this one, the declaration `std::array<std::uint16_t, kFieldCount> slots{};` breaks, and so do the uses of that name. The Qt code now reaches the image and field headers, probably through the controller and sheet code, so this has to be fixed.

I rename the local to `positions`. I don't use include-order tricks or `#undef`, because renaming is local and can't leak. `slotOf` is unaffected because the macro only matches the bare token. The Qt classes already moving to `Q_SIGNALS` and `Q_EMIT` fits turning keywords off later. Other shared headers still need a check for `slots`, `signals` or `emit` used as identifiers. A test should compile a file that includes Qt first, and assert that the `kFieldSlots` values are unchanged.